Unfinished multipart uploads only get cleaned up if the S3 store answers cleanly when the vault starts. If the store is down or Check reports anything, the sweep never runs, and stale uploads pile up until the bucket's lifecycle rule removes them. The sweep should run once the store can be reached, either at start or when it comes back, and should retry later if the store is too busy. Shutdown must not be delayed by it. Separately, an Open made while the store is away walks the whole-file cache twice; once is enough.

Today NewS3Vault calls StartSweep only when Check leaves `error` empty. The thread it starts makes a single call to SweepStaleUploads with the `stopping_` atomic and then ends. If the store is unreachable at start, or Check had something to report, stale uploads are never swept for the life of the process. If the one sweep fails because the store is offline or busy, nothing retries it either. The destructor only sets `stopping_` and joins, which is fine for a one-shot call but not for a thread that has to wait.

I am giving the sweeper its own loop. It waits, checks `client_.Offline()`, and sweeps only when the store looks reachable. A return of 0 or ECANCELED ends the loop. A failure during an outage goes back to polling every kSweepPollMs. EAGAIN means the store was too busy to list, so the loop waits kSweepBusyMs before trying again. Any other failure logs a warning that the uploads are left to the bucket's lifecycle rule and stops; the listing's own error was already logged. With the loop in place, StartSweep can run unconditionally. I have to check that SweepStaleUploads really returns EAGAIN for a busy store, and that it takes the count it now fills in.

The waits cannot be plain sleeps. A 60-second sleep would stall the destructor's join. So the loop waits on a condition variable guarded by `stopMu_` with a `stop_` flag. It recomputes the time left after each wakeup so spurious wakeups don't cut the wait short. The destructor sets `stop_` under the lock, sets `stopping_`, signals, and then joins. I am keeping the atomic because the requests inside the sweep poll it and cannot wait on the condvar.

While I'm here, the mutexes move from std::mutex to kdr::Mutex, with GUARDED_BY on `known_` and EXCLUDES on the private helpers that take `knownMu_`. That matches the upload, download and Workers code going the same way. The scoped MutexLock has no early unlock, so the trust-window lookup in Open copies the entry inside a block and builds the file outside it.

Known also gains an ObjectDigest. Open derives it with DigestOf from the ETag, the part-count metadata header, and whether the ETag may be a digest. MakeFile now takes the whole Known and passes the digest into VolumeRef, so downloads can be checked against it. Remember takes a Known and copies it whole, then stamps checkedMs.

On the double scan: when the store is offline, Open first tries OfflineOpen, which runs FindOfflineCopy. If that misses, Open falls through to Head. If Head then reports the store unreachable, OfflineOpen runs again and scans the same directory a second time. I am passing a `scan` flag that is false when the first attempt already looked, so the second attempt only uses what `known_` holds. When a cache copy is found and the guid is known, the remembered etag and digest should stay and only the info should be replaced.

Tests should pin down several things. Destroying the vault while the sweeper waits offline or after EAGAIN returns promptly. A store that is away at start gets swept after it comes back, and is swept only once. A non-retryable listing failure logs the warning and stops the thread. An offline Open that falls through to an unreachable Head calls FindOfflineCopy once. A digest read from Head survives both the trust-window path and an offline open backed by a cache copy.